The dry-cooler print tests and the brine print tests each hand-roll the same steps. They load a two-row result grid cell by cell, write the print file, read it back, compare it with a golden copy and optionally rewrite that copy from an environment variable. The copies have already drifted: the brine version reads the golden file before it may rewrite it, while the dry version rewrites first and then reads. I want the dry-cooler tests to use the common water-line test support, so both suites stay identical and shorter, and the golden file and its checks stay exactly as they are.

The dry-cooler fixture builds two rows as the grid shows them. It keeps them in a local vector of string vectors, redimensions the array with ReDim(1, kDryCols - 1) and copies each cell in a double loop. The golden test opens a PrtFile in the temp folder and writes it through bH2OWritePrtLines with the lines from stDryPrintFile, then closes it. It reopens the file with QFile and reads the bytes. It resolves the golden path under tests/app/drycooler/golden, rewrites that file if DRY_WRITE_GOLDEN is set, and compares. The brine test does the same thing with different names. Its ordering is slightly different: it reads the golden bytes before the optional rewrite, so a regenerating run compares against the old copy. That kind of drift is why I don't want two copies.

The brine and road tests are moving onto a shared header, support/WaterLineChecks.h. It provides fillArray for the grid, writePrintFile to produce the bytes and expectGolden for the comparison and regeneration. This file should use the same three. I could keep a small local helper in this file. That would only remove the duplication inside the dry tests, though, and the brine copy would drift again. One implementation keeps regeneration behaving the same for every suite, which is the point.

There are some details to get right. writePrintFile presumably uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it splits an empty QByteArray. The bytes come back through an out-parameter so the later line checks can still use t. expectGolden takes the path relative to the source tree and the variable name DRY_WRITE_GOLDEN, so the existing way to refresh the golden file keeps working under the same name. fillArray gets the rows and kDryCols. The old ReDim used an upper row bound of 1 for two rows, and I expect the helper to size the array from the row count. I need to check that it does, and that it uses the same inclusive-bound convention. The row contents must stay character for character, including the leading spaces and the "*" markers on the second row. The golden output depends on them.

Other tests in the dry suite still construct their own arrays and print files. They can stay as they are. The road test's row checker also moves to the shared checkRoadRows with its own layout values. I shouldn't touch the include of PrtFile.h here until I've confirmed nothing else in this file still needs it. QFile is still included, probably for other uses.

No new test is needed. The existing golden test already pins the behaviour. With the env var unset, the golden file has to compare equal without being regenerated. The follow-on checks must still pass: lines split on CR LF, the last element empty, and the stated widths. If the bytes differ, the refactor changed how the file is written, and that would be a real regression, not a golden update.